The PaperSession constructor has one initializer line that is too long. It packs clock_, assembler_ and gate_ together, so it is hard to read and probably over the project's line-length limit. The line should be split so each long initializer is easy to scan, with no change in behaviour.

The constructor's member-initializer list puts clock_, assembler_ and gate_ on one line. gate_ takes five arguments: block_, assembler_.state, prompter, asker and *this. That line runs well past the width of the lines around it. The rest of the list already wraps by itself, with grading_ on its own line. I want gate_ to start its own line as well, so the list reads one member, or a short group, per line.

This is purely a formatting change. C++ initializes members in declaration order, not in the order they appear in the list. The line break therefore cannot change when assembler_ is built relative to gate_, and gate_ still receives assembler_.state as before. I leave the arguments, their order and the constructor body, including setClock and the passwordGate lambda, exactly as they are. No test needs updating; the existing build and tests passing is enough.